Printing a document currently marks it printed before anything is actually printed. The print count goes up, the printed bit is set, and the printer and date are recorded, and only then does the print dialog or preview appear. If the operator cancels, or the printer fails, the document is still recorded as printed. For kinds that may only be printed once, it can then never be printed again without the privileged reprint. The wanted behaviour is this: refusals (no print right, document gone, already printed when printing once) come before any dialog. The document is marked printed only when the print really went out.

Today `markPrinted` builds a `StateAction` with the verb "打印", the print right, the `printedBit` to set, and, for `printOnce` kinds, a rule refusing an already-printed document. It then runs the update. The editor and list screen call it inside their action wrapper and call `printOut` only on the returned record. So the write always happens before the print and cannot be undone when the print is cancelled. Keeping a transaction open across a modal print dialog would fix the ordering, but it would hold locks for as long as the operator looks at a preview, so that is not an option.

Instead I want a read-only pre-check that gives exactly the refusals `markPrinted` would give. I'll pull the action construction into a shared `printAction(kind)` so both paths use the same right and rules and cannot drift apart. The rule test from `runAction`, which throws the first broken rule's message, becomes a small helper, `refuseByRules`, that both use. The check calls `requireRight` and loads the document (a missing row, or one of another kind, gives `goneMessage()`). It applies the rules to the stored flags and returns the record, so the print uses the document as it is in the database. `markPrinted` is still called afterwards with its own checks, because the state may change while the dialog is open, and it will refuse then.

The UI side needs a helper that checks first, then calls `out`, and marks only if `out` returns true. `printOut` therefore has to return bool, and the windows should reload afterwards. Tests should cover four things. A printable document passes, and so does a reprint for a kind that may print more than once. An already-printed document is refused when the kind prints once, with "该单已经打印,只能特权打印!". A missing right, another kind, or a deleted row each give its refusal. In every case the flags and print count stay untouched.